When a commit cannot take the archive's lock because other archivers are still reading it (tests, extractions), the user gets no clear message. The update should be refused with an "archive busy" error saying the archive is being read, that nothing was written, and to retry later.

Today the header declares one EZAArchiveBusy constructor, taking the archive name and component. It probably serves the reverse case, where a commit holds the lock and a read gives up after BusyTimeout. A commit in TZACommit::Run now takes its exclusive lock with a timeout, and it can fail when reads under way do not end in time. In that case the archiver restores its snapshot and needs to throw an error that says the archive is busy because it is being read by another archiver. It must also say that nothing was written, so the user knows retrying is harmless. The repairer's in-place replace can hit the same refusal.

I follow the pattern I am using for EZAArchiveChanged. I add a named factory, BeingRead, beside the existing public constructor. I also add a private constructor that takes the component and the finished text. The component goes first in that private constructor so its signature differs from the public (name, component) one. That keeps existing callers and their messages unchanged, and each message is built in one place. The factory's message should match the sample in the header comment: component name prefix, the "an update is in progress" wording, the quoted archive path, and "Native error: 00032". A test should pin that exact text, both with and without a component name. It should also check that the archive is left untouched.